Starting the program fails today whenever the settings file has no [pos] section. That happens with an installer's empty file, or a file that only holds other programs' sections, and the user gets the error "没有[pos]节". Such a file says nothing about this program, so it should be treated like a missing file: every default applies and no message is shown. Keys that appear before any section heading should not be read, and the user should get a warning that names the file and line. The aim is that a shared or freshly installed settings file never blocks start-up.

Right now the loader handles two cases differently. With no Ormbelv4.ini at all, it loads quietly with every default: printflag "9", printer "COM1", prt_len 40, drawer "NONE", and the rest. With a file that exists but lacks a [pos] section, it refuses to load and reports "设置文件 <path> 没有[pos]节". The start-up failure test has a case for exactly that, where the file holds only "printer=COM2". That makes an empty file, or one written for some other program, worse than no file at all. Having no section for us carries the same meaning as having no file, so the result should be the same.

I'll make a missing [pos] section mean "use defaults". That covers an empty file and a file with only other sections, such as "[other]" holding printer=COM2 and prt_len=20. Neither value may leak into our settings. Lines before the first heading are a different matter. They probably reflect a real mistake, such as someone writing keys without a header. They still aren't ours to read, but it's worth saying so. So the loader goes on with defaults and prints one warning per such line to stderr, in the form "tollmere: 警告: 设置文件 <path> 第N行在任何节之前,不读取". I prefer this over failing the load, because the file is still usable. I also prefer it over quietly reading those keys as if they were in [pos], because that would guess at intent. The message is GBK in the source, so the test compares against its UTF-8 conversion.

I'll replace the single missing-file test with a table of four cases: no file, an empty file, other programs' sections, and keys before any section. Each case removes the file, writes its bytes if it has any, captures stderr, loads, and checks the full set of defaults. That includes the fixed values, the demo database values and an empty message box list. Only the last case expects stderr output, and it must name line 1. Before each load I set gs_printer to "unset", so that a leftover value from an earlier iteration can't pass as the default "COM1". That proves the loader really resets the field every time.

The start-up failure test loses its "settings without [pos]" case. That case also removed the directory created by the earlier "settings folder" case. So the "device map folder" case now has to do the removal itself before it writes a valid ini, or the settings path would still be a directory.

There's a second point in that same case. The device map appears to be read where the ports use it, when gefunc is created, and not during the settings read itself. So the case probably needs to call ctx.g.create_gefunc() after pointing device_map at the folder, or the bad map would never be touched. I still need to check whether the failure then comes back through load() or through creating gefunc, and make sure the expected message "设备映射文件 <path> 无法读取: Is a directory" shows up on that path.

Edge cases to keep in mind: CRLF line endings, which every test file uses. Several stray lines before a heading should give one warning each, with the right line numbers. The "Is a directory" read failure for the settings path must stay a hard failure, since that is a file we can't use, not one with nothing for us.